Indentation and wrapping are inconsistent across the SDK sources and the test suites. Some continuation lines are tab-indented and some are aligned by hand. Some calls and signal connections run far past a sensible width. One-line function bodies and constructor initializer lists follow no single rule. Readers and reviewers end up with noisy diffs whenever someone touches a line. I want the code, including the login, workspace and helper tests, brought to one consistent layout. This should be whitespace and line breaks only, with no change in behaviour or in what the tests check.

The login test file currently mixes styles. Arguments that spill onto a second line, such as the expected header lists and request bodies in TokenRequestIsExactOnTheWire and the WriteSettings call in UnreachableServiceFailsInsteadOfWaiting, are indented with a bare tab rather than aligned under the opening parenthesis. The QObject::connect calls that record signal order in TokenAnswerStoresBearerAndRequestsProfileWithIt sit on single very long lines. The expected profile headers are wrapped with a run of tabs that only lines up at one tab width. The other files show the same habits. Initializer lists start with a tab-indented colon. Trivial getters like DefaultServiceBaseUrl are written on one line. Lambdas passed to Server.SetHandler are formatted inconsistently. The cause is simply that nothing enforces a layout, so each author's editor decides.

I want to apply one mechanical, formatter-style convention everywhere rather than hand-tidy the worst spots. Under it, continuation arguments align with the open parenthesis using spaces. Long calls break after a natural argument, so each connect puts its lambda on its own aligned line. Constructor initializers go one per line with a leading comma. Function bodies always open on a new line. An expression that now fits within the width, like the SavedToken conditional in Initialize, is joined back onto one line. Fixing only the lines I happen to read would leave the inconsistency in place and invite the same drift again. A uniform pass makes later diffs about content only.

The main risk is touching anything that is not whitespace. The raw string literals in the tests are compared byte-for-byte against what goes on the wire. That includes the JSON token request body with its escaped quote and backslash, and the screenshot answer. These must come through untouched, with only the indentation before them changing. The same holds for the multipart body builder in the test helpers, where the CRLF sequences and the oddly spaced "boundary =" content type are part of what is checked and must stay exactly as they are. Brace-initialized expectations like FHeaders and QList may be rewrapped but must keep the same elements in the same order.

This has to be applied across the whole tree together: the SDK subsystem, the command-line status runner, the test helpers and every test file. A partial pass would just move the inconsistency to a new boundary. Any other source that I have not reviewed probably needs the same treatment, and I should check that before calling it done.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass with identical expectations, especially the exact-on-the-wire request checks and the signal-order assertions. Re-running the formatter over the result should produce no further changes.